The debug index class names its member functions in lowerCamelCase (find, inlinedScopesAt, information, and private helpers such as blockAt, decode, nameClasses, decipher). Meanwhile the code around it, such as the byte reader, the name-field helpers and the DWARF source, is moving to capitalised function names. The index should follow the same convention so the codebase reads consistently and callers don't have to guess which style a given class uses.

Right now LazyDebugIndex exposes find, inlinedScopesAt and information, and privately uses blockAt, decode, nameClasses and decipher. Its own implementation is also being switched to the capitalised helpers it depends on: ByteReader's Position, U32, Remaining and Bytes, plus SkipNameField, ReadNameField and ReadDebugRecords. The class therefore needs to match, or it is the odd one out. I only want names to change. Signatures, const qualifiers, the Record layout and the members information_ and cipher_ stay exactly as they are. I'm also leaving the comments alone, because they describe behaviour and not names.

Renaming the header declarations means every definition in the implementation file has to follow, for example Decipher, which already caches deciphered names per role. Every caller of Find, InlinedScopesAt and Information elsewhere in the project probably needs updating too, and I still need to search for those. There's no behaviour to test in this change. A clean build, with the existing lookup and inlined-scope tests still passing, is enough to show that nothing was missed and nothing changed in meaning.